The crash-safety test and the writer child process each build their own SQLite-backed platform: key-value store, inbox store and system log, all over the same settings file. If the two copies drift, the check may open the store differently from how the writer used it. Both sides should open the stores the same way, from one shared definition.

Right now the writer's main makes a ReportingLog, a Platform, a SqliteKeyValueStore and a SqliteInboxStore, both on dir / crash::kStoreFile. The test fixture's open() builds an Opened struct that does the same with a CapturingLog, and it also keeps a typed SqliteKeyValueStore pointer. These are two hand-written copies of the one setup. The crash records header already holds the constants both sides share, such as kStoreFile and kInboxLimit, so I put an inline function there. It takes a directory and a SystemLog and returns the Platform. Each caller then only picks its own log.

The fixture then no longer holds a typed store. Where it checks isPersistent, it casts keyValueStore to SqliteKeyValueStore, which is fine because the shared function sets that type. The CapturingLog becomes a fixture member that is cleared before each reopen, so each check only sees what that opening logged. The setup block no longer asserts isPersistent and only sets and synchronizes maxStoredMessages. The header now needs the Sqlite store headers, the Platform header and filesystem. The callers drop the Sqlite store and Platform includes, and the child gains ChildProcess.h in place of LineOutput.h. The existing crash test covers this: reopening must still find everything the writer reported stored.